Loading a preset file is slower than it should be. For every row, each key lookup searches again for the row's section, and the key name strings are built again each time. Loading should avoid this repeated work. Section and key names must still match in any case, and defaults must behave as they do now.

Today the document reader offers only per-key calls: Value, Text, Integer and Bool, each taking a section name and a key name. Each of those calls probably looks up the section in SimpleIni before it finds the key. LoadRow in the preset loader makes dozens of calls for one section: loops, switches, controls and aux. It also builds each key name with Key() or std::string() on every call. So the section search and those string allocations are repeated for every key of every row. I want a way to resolve a section once and then read many keys from it. I'll add a small view over the section's key map, taken from ini_.GetSection. It is valid only while the document is unchanged.

A missing section has to act like missing keys, so the view holds a null pointer and answers nullopt. That way Text and Bool fall back to their defaults. Bool should share its number parsing with IniDocument::Bool, so I'll factor out that logic. The loader can also build its key names once in a static table.

SimpleIni matches keys without regard to case, and a lookup straight in the map has to match them the same way. A test should load mixed-case section and key names and read them back. It should also check that a value which is not a number falls back to the default.